Rendering a large post holds several full-size copies of the text in memory at the same time. The parser's working input and its intermediate output stay alive through the final joining and white-space passes. Peak memory should drop so that big posts are cheaper to render, with identical HTML output.

At the end of the main parse, the parser pops the remaining open tags and calls Finish(), which is const. That method builds `joined` from m_out, then builds `html` from `joined`. During this time the working copy `m` is still allocated, and so is m_out, even though neither is read again. So at the peak we hold the input copy, m_out, `joined` and `html` together. The fix is to give the buffers back as soon as they are done with. I swap `m` with an empty string before calling Finish(), and I swap m_out away once `joined` is complete. To do the second, Finish() can no longer be const, so both the declaration and the definition change. I use swap and not clear(), because clear() keeps the capacity and frees nothing. A shrink_to_fit() call is only a request and may not free anything either.

On the Escape side, I take the text by value and move it into Unicode::Nfc. That drops one more copy for callers that pass an rvalue. Those callers probably still need a look so they actually move their text in. The only ordering hazard is reading m_out or `m` after the swaps. Everything after them reads only `joined` and `html`, so the output must be byte-for-byte the same. A test should render posts with smilies, mixed white space, carriage returns and unclosed tags, and check that the output matches what it was before.